The program that saves the documentation screenshots never shows the virtual port. Every picture of the main window has no Vandrel entry in the tree, and there is no picture at all of the port's dialog. So the manual cannot show users what the installed port looks like, or how its protocol mappings appear on each tab. The screenshot run should also produce a full main-window tree with the port running beside the local service, plus the port's dialog on its basic, loco and switch tabs. All later pictures must stay as they are today, with no virtual port.

At present the screenshot program opens a ready window several times and saves the suite dialog, the install-busy state, the system dialogs, train control and programming. None of these runs installs the virtual port driver or starts VandrelService, so `getVandrelView()` is probably null and the tree has no port node. To get pictures of the port, I need a real install and a service process that answers the protocol the suite speaks to it.

For the install, I want the same real installer the installer tests use, so the picture shows what a user actually gets. `installRealInstaller` currently takes a `TestProgramDir`, but here I only have `ApplicationDir::path()`. I am splitting it so the string overload does the work: it creates the parent directory and copies the installer and INF. The `TestProgramDir` overload then just forwards to it. After that, `DriverInstaller().installDriver()` has to return 0. If it doesn't, I print a message, clear `allSaved` and return, as the other save functions do when they fail.

For the service, I am using the scripted child from `ServiceChildSupport` named VandrelService, so no real port service is needed. The script prints the ready message and answers `<ComPort/>` with a /dev/pts path. It then answers `<Version/>` and `<DriverVersion/>` four times. I think the suite repeats those queries when views refresh, but how often they are actually sent still needs a look. If the count is off, the child stalls. A VandrelService.xml points the port at the local ZelService port and sets IB mode. It gives Control and Switch groups protocol mappings: a default, one address and one range for Control, and a default and one range for Switch. That way the loco and switch tabs show real rows, not empty tables. `setStartVandrel(true)` makes the suite launch it.

The port is ready only when its tree item text contains "/dev/". I wait up to 30 seconds for that and guard against a null view. If the wait fails, I must uninstall the driver before returning. Otherwise every later picture would show the port.

Next I expand the tree and select the first child of the first service view, or the service itself if it has no children. I save the full main window, then select the port's item and save the main window and the dialog. Then I switch the "tabs" widget to index 1 and index 2 for the loco and switch shots. At the end I turn `setStartVandrel` back off, reset the window so the child stops, and uninstall the driver.

I am calling `saveVandrel()` between the system-dialog block and the train-control block. The window it opens is closed before the next `openReadyWindow()`. The check is a screenshot run that writes the five new PNGs with `allSaved` still true. The later pictures should still have no virtual port in the tree. I should also confirm the installer tests still pass through the forwarding overload.